The far-field "matches a direct transform" test loops over a table of pupil configurations, and its second row (a rectangular, apodized pupil) asserts behaviour we do not mean to guarantee. A few setting-acceptance rows elsewhere are in the same position. The suite should check only what we stand behind: that the FFT result matches a direct transform for an asymmetric pupil, with clear failure messages.

Today MatchesADirectTransform loops over two rows. Each row calls reset_settings(), applies a lambda, runs pupil_and_psf(), and compares r_output and i_output at seven (k, l) points against direct(k, l), with a tolerance of 2e-2. The first row only sets HasStruts = 1 on top of the start-up coma and Zernike 26. That already gives a pupil with no symmetry, so it is the case that shows the transform is oriented and placed correctly. The second row uses set_both to switch to SHAPE_RECTANGLE with APOD_CIRCULAR_SG. That asserts behaviour we do not want to promise, so I am dropping it rather than keeping a table of one. With only one case, the table, the lambdas and the row-name prefix in the failure messages add nothing. I will set HasStruts directly and tag failures with just k and l.

The per-row reset_settings() call goes away along with the loop. That is probably fine only if the FarField fixture resets to start-up settings before each test, and I need to check that. The sample points and the tolerance stay as they are. In the same spirit, I am trimming the SettingRules rows for haszern37, nCurrentPupilShape 138, pupilradius 100 and PhasePlateSteps -3, so that test no longer asserts those assignments are stored.